When a command fails, its changes are normally taken back. That does not happen when the command runs inside an undo group opened by an earlier line, such as a series of commands that queue one another. The failed command's changes stay in the drawing, mixed into the group's step. Only the failing command's own changes should be undone and freed, with nothing of them redoable. The group should end there, and the earlier runs should stay together as one step.

Today `beginCommand` keeps `partOpen` as it is, so inside a group a command's changes can run straight on in the group's open part. Nothing marks where that command began. `takeBack` only sets `mTakenBack` when `mOwnStep` holds, and that is false in a group. The only discard path, `discardLastStep`, throws away the whole last step, which would wrongly drop the earlier runs the group holds. So I first make a command inside a group start a part of its own, by clearing `partOpen` unless it has its own step. Then `commandStart` falls on a part boundary. I take the body of `discardLastStep` out into `discardFrom(first)`: it collects what the entries created, undoes parts one by one until only `first` remain, calls `afterUndo`, frees what was made and trims memory. `discardLastStep` passes the first part of the last step. A new `discardCommand` passes `commandStart`, clamped to `parts.size()`.

The command wrapper keeps `mRecorded` and uses it in `takeBack`, so a command inside a group is taken back too. It calls `discardCommand` instead of `discardLastStep`. There is an edge case when the command changed nothing: `first` then equals `parts.size()`, so the entry scan has to start at `entries.size()` rather than index `parts[first]`. The header promises that the group ends where the failed command is discarded. I still need to check that `afterUndo` or the caller actually closes it. A test should open a group, run a command that changes something, then run one that creates objects and fails. It should check that the first command's change survives as one step, the failed one's changes are gone and cannot be redone, and the group is closed.